A few tables in the asset-serving and text-helper tests do not match what the project's code formatter produces. One trailing comment in the path/content-type table sits a column off from its neighbours. The percent-decode case grid is one column out of line. A trailing comment in the UTF-8 lossy table is padded to line up with comments it is no longer grouped with. The file should be exactly what the formatter emits, so format checks pass and later edits don't bring unrelated whitespace noise. No test behaviour should change.

The three tables are plain brace-initialised vectors of cases, and every difference from formatter output is whitespace. In the PathsAndContentTypes table, the comment on the dot-copy.dat row ("signature wins") starts one column before the comments on the rows below it. The formatter aligns consecutive trailing comments as a block, so that row needs one more space. In the PercentDecode grid, the formatter lays the entries out in columns. The second column's padding after "Ab"} is one space short of where the formatter puts it, so the first two rows, the only ones with a third-column entry, need one more space to match the grid it computes from the longest entry, "%E2%82%AC".

The UTF-8 lossy table is the opposite case. The row with the stray continuation bytes is padded to line up with the truncation comments above it. But the row just before it, the four-byte sequence followed by "\xc3\xa9", has no comment. That breaks the alignment run, so the formatter treats the last comment as standalone and wants only the usual two spaces before "//". I should remove the extra padding rather than add a comment to the middle row to keep the block together.

I could hand-align everything in some other style, but the whole point is to match the tool. Reformatting by hand in a way the formatter would undo would just leave the same drift. No strings, expected values or case counts change, so percent_decode, utf8_lossy and the asset content-type checks assert exactly what they did before. No new test is needed. A pass of the formatter over the file should then produce no changes, and the existing tests should still pass unchanged.